In PstStore::WriteContactsFolder, the loop that resolves the contacts table's cell columns assigns the column pointer inside an if condition and has no braces. It works, but it reads like a mistaken comparison and is easy to misread. Rewrite it as a plain assignment followed by a separate check, with behaviour unchanged.

The loop walks the nine entries of cellTags. For each one it stores layout.Find(cellTags[k]) into cells[k] inside the if condition and throws PstError("internal: no such table column") when the result is null. The loop body is a single unbraced if statement. That is correct C++, but an assignment sitting in a condition makes a reader stop and ask whether "==" was meant, and some warning settings flag it. In another file, TextValue has already had the same treatment: it no longer returns the result of an assignment there.

I'll give the loop braces, do the assignment as its own statement, and then test cells[k]. The order of lookups, the error text and the first-failure throw all stay exactly as they are. The other option, folding the check into a helper that returns a non-null column, would touch more code than this local tidy-up needs. Nothing outside the function changes. Existing tests that build contact folders already cover this path, so no new test is needed.